JSON output for a decoded picture is built with a lot of throwaway temporary strings: every symbol's text and every corner pair creates several intermediate strings before being appended. For pictures with many symbols this allocation churn is wasteful. Make JSON formatting cheaper, and keep the output byte-for-byte identical to what consumers get today.

Today `jsonString` returns the result of chaining `operator+` on a quote literal, the escaped text and another quote, which allocates intermediate strings. In `formatJson`, each symbol's opening fragment is one long `+` chain that includes that result. Each corner is built from `"["` plus two `std::to_string` calls and separators, so every corner costs several short-lived strings. I'll have `jsonString` start one output string with the opening quote and append to it. In `formatJson` I'll append the text fragment directly to `out` instead of folding it into a temporary chain. Corners get printed into a small stack buffer with `snprintf` using "[%d,%d]". Corners are the innermost loop, and a fixed 32-byte buffer comfortably holds two decimal ints with brackets and comma. I'm leaving the rows/columns/pass fragments as they are, since they happen once per symbol.

The format only matches `std::to_string` if `x` and `y` really are `int`. I still need to check the corner type, because `%d` on a wider or unsigned type would be wrong. I also need to confirm `<cstdio>` is included for `snprintf`. A test should compare JSON output against the current form for symbols with negative and large coordinates, no corners, and text that needs escaping.